The main window's tests leave several behaviours unchecked. The pen menu should behave as a radio group: choosing a mode ticks only that item, and choosing the ticked item again keeps it ticked. "Set as Wallpaper" should write the image currently shown to its bitmap file every time, not a stale copy. Reset and Undo should each write a line to the session log, but an Undo with nothing to undo should write none. When the settings cannot be saved at exit, the user should be told and the log should still be closed intact. These need tests, and the test file should match the project's current formatting.

The main-window test file covers the fresh start state, the effect menus and changing the undo quantity. It does not cover the pen menu, the wallpaper command, or how Reset and Undo interact with the session log. The last of these matters now because CloseLogFile is becoming noexcept. Its comment will say that every line is flushed as it is written, so closing loses nothing. That promise only means something if a test shows the log ends up complete even when shutdown goes wrong.

For the pen menu I trigger MergePen1 and expect Rop2Mode to be 5, with MergePen1 ticked and Normal1 not ticked. Then I trigger MergePen1 again. A plain checkable action would untick itself at that point, so the test must pin that it stays ticked, which is what an exclusive radio group does. Finally NotXORPen1 should give mode 10 and clear MergePen1's tick. Checking one mode change, one re-selection and one switch seems enough. I don't need to walk every pen.

For the wallpaper I first check that the target path ends in "/ZorvTile.bmp". A fresh program should write a 512 by 512 black bitmap there without asking the user anything. The important case is the second call. I resize the image to 40 by 30, set one pixel with TFColor{0, 0, 255}, push it through SetToIm, and trigger the command again. The file must now be 40 by 30, which shows it is rewritten rather than kept from the first call. Since TFColor is ordered b, g, r, that pixel should read back as pure red. SetPixel takes the row first, so the pixel written at (2, 3) should appear at x 3, y 2. That checks both the channel order and the axis order in one go.

The logging test points the log folder at a temporary directory and starts logging. It then triggers Reset once and Undo twice. The second Undo finds an empty ring and must not log anything. To make the settings write fail at exit, I create a plain file and set INIDir to a subfolder beneath it, then destroy the program. I expect exactly one message, starting with "Unable to write to". After the program is gone, the log must hold exactly three lines: one starting with "Log starts", then "Image Reset", then "UnDo". The count of three is what proves the empty Undo wrote nothing. Reading the file back after destruction is what shows the log was closed despite the failure. At the end I reset the log folder so later tests are not affected.

The other edits in this file are only formatting. A one-line if body is joined onto its line, the initializer list in the start-state loop is rewrapped, and the long caption comparisons are rewrapped. The lines now break at a narrower width, and single-line function bodies elsewhere are being expanded. That probably reflects a change in the formatter's settings. Reformatting the whole file now keeps later changes to it clean.

I should still check that Item and Panel find these menu items by the object names I use. I should also check that the wallpaper test's temporary folder is where WallpaperPath points, so nothing is written outside it.